The engine tests have two helpers, SamplePath and DataPath, that do exactly the same thing, so tests mix them at random. Tests should use one helper for every test document. Copying a sample that does not exist should fail visibly instead of going unnoticed.

Right now SamplePath only forwards to DataPath. The sample files and the other test documents all sit in the same TALLOWIN_ENGINE_TEST_DATA folder. Keeping both names suggests a split that doesn't exist. The target test that copies "sample-wp6.wpd" into an awkwardly named folder uses SamplePath, and the macro-play cases mix both helpers in one list. I'm keeping DataPath because it already covers both kinds of file. I'll note in the header that it serves a sample or another test document, delete SamplePath, and switch every caller over. That includes this awkward-names test, the umask and end-of-run helpers, and sampleBytes.

While I'm in the shared code, EngineTest::copySample should report when QFile::copy fails. Today it ignores the result. I'll wrap the copy in EXPECT_TRUE and name the sample in the message, so a missing file points at itself instead of breaking a later step. I'm also adding a Converts assertion helper so tests can replace the repeated Convert-then-ASSERT_FALSE pattern. This test already checks its copy with ASSERT_TRUE, so after the rename its behaviour stays the same.